When the game is paused or sits quiet, the sound output keeps its mixer running the whole time. The mixer should be able to stop without closing the output or losing its voices, and the game should wake it up again before it plays anything.

Today TDXSound can only open or close its output. CloseDevice throws the voices away, and RestoreDevice rebuilds them, so there is no cheap way to let the mixer idle while the game waits. The output layer underneath will gain its own pause, so I add SetPaused and Paused to TDXSound, plus a paused_ member next to the other state flags. SetPaused does nothing when no output is open or when the state would not change. Paused reports true only while an output is open, so a closed output never reads as paused. OpenDevice clears paused_, which means an output opened later always starts out running.

The caveat I write into the comment is this: if something plays while the output is paused, it stays silent until the mixer runs again. Because of that, the caller has to unpause first. GameSounds does exactly this before each effect, otherwise a waiting play could hang. The tests should pin down three things: no play starts on a stopped mixer, a reopened output runs, and pausing a closed output does nothing.